When several kinematic curves are plotted together in the 1-D graph, the drawing is muddled. The time axis and its end labels are redrawn for every curve, and each curve's zero line can be painted over curves drawn earlier. Worse, for uniform motion such as x = 3t, the acceleration is numerical noise, yet it is stretched to fill the square and looks like a real, wildly varying curve. A true zero derivative should be drawn as the zero line, with "max = 0" and "min = 0" labels. Shared axes and labels should be drawn only once, beneath the curves.

Today `GraphKinem1D` loops over the selected tables: position, velocity and acceleration, chosen by bits of `flags`. For each one it calls `DrawAxisScale` with that curve's `PlanCurve` result. That helper does everything in one go. It draws the t = 0 line in grey, prints the ti and tf labels in black, and draws the curve's zero line in its own `zeroColour`. Then it prints the max and min labels and draws the curve itself. With two or three curves selected, the time axis and its labels are printed several times. The zero line of the second curve is also laid on top of the first curve's polyline, so a later tint cuts across an earlier curve.

The misleading acceleration has a different cause. `PlanCurve` only sees raw values. When a derivative is 0 in truth, the Ridders gradient and the five-point second derivative leave residue of tiny magnitude. `PlanCurve` treats that residue as the curve and scales it to its own min and max. The tabulation side now reports a noise bound per table, `vNoise` and `aNoise`, and `PlanCurve` takes a `noise` argument. So here I only need to pass the right bound for each curve. The position table gets 0 because it is evaluated directly, velocity gets `curves->vNoise`, and acceleration gets `curves->aNoise`. With that bound, a table lying entirely within its noise is planned as the zero curve across the middle.

To stop the layering problems, I split the single helper into three passes. First, I build every plan, keeping each plan paired with its style. Next, `DrawTimeAxis` draws the axis and labels once from the first plan. The t = 0 line and the ti/tf texts depend only on the interval, which every plan shares, so any plan will serve. Then all zero lines are drawn. Finally, `DrawCurve` draws each curve with its max/min labels, so every curve sits above every zero line. I considered keeping the per-curve helper and just skipping the axis after the first curve. That would not fix the order, because a later zero line would still overdraw an earlier curve.

Zero lines need one more rule. Two curves often have their zero at the same height, for example when both are symmetric about 0, and the lines then land on one pixel row. Drawing both means the last tint wins, which wrongly suggests the line belongs to one curve. I compare the rows with `std::nearbyint`. A row shared by more than one line is drawn once, in `kAxisGrey`, at the first occurrence. A row that is not shared keeps its curve's colour. The check is quadratic, but there are at most three lines.

There are some edge cases. If no curve is selected, `plans` is empty. I return right after the outline box, which matches today's behaviour of drawing no curve, and it also avoids reading `plans.front()`. Because `zeroY` is optional, curves without a zero line are simply left out of the list. The absolute positions that the helper used to compute through the `top` and `right` locals are now written out inline, with the same values. The new includes `cmath`, `utility` and `vector` support the rounding and the pairs.

The tests should pin down several things. For x = 3t with acceleration checked, the blue acceleration line should be 300 segments, all at y = 192, with the labels "amax = 0" and "amin = 0". No curve point should leave the 42–342 square. With several curves, the ti/tf texts should appear once, every zero line should come before the curves in drawing order, and a coinciding zero row should appear once in grey. On the planning side, nearly constant and noisy tables should stay within the square, and noise within its bound should plan as zero.